The end-to-end tests that run the real endpoint and hub as separate processes each set up those processes their own way. Each test builds its own HOME environment and creates the endpoint's data folder by hand. Each reads a device id by running the endpoint with --device-id and cutting off the first line itself. Each constructs child processes with the binary path, arguments, environment and working folder spelled out. The copies drift apart, and a fix to one is easily missed in the others. The tests should share one way of starting endpoints and hubs and of getting a device id, so that every test behaves the same.

In the hub-run test, home(i) makes the folder "endpoint-i", creates its "data" subfolder with QDir().mkpath, and returns testsupport::homeIn(folder) as an Environment. run() then builds a ChildProcess from ROAMNODE_BINARY with the hub's loopback address, that environment, and the same folder as working directory. The device-id test starts ROAMNODE_BINARY with --device-id under each home, asserts exit 0 within 30s, and keeps the output up to the first newline. The other end-to-end tests repeat the same pattern with small differences. One keeps a private startHub in an anonymous namespace. Another passes an environment through run() and trims the id itself. The TLS test already calls startHub, startEndpoint and says, but from a safetytest namespace.

I want a shared RealProcesses header in testsupport with startHub(port, arguments), startEndpoint(folder, arguments), deviceId(folder) and says, so every caller uses the same code. Given that, home(i) only needs to return the folder path as a string. Creating the data subfolder and building the HOME environment probably move into startEndpoint and deviceId, so the QDir include goes. The ChildProcess include is now reached through RealProcesses.h. run() still holds a vector of unique_ptr<ChildProcess>, which matches what startEndpoint returns.

Two things need care. The old device-id loop used ASSERT_EQ on the exit status, so deviceId must still fail the test visibly when the program does not exit cleanly. If it returns an empty string, the set-of-four-distinct-ids check catches that only when two or more ids come back empty. The endpoint's working folder was the same path as its home, and startEndpoint has to keep it so, because the tests rely on files in that folder. The existing tests pin all of this down: four distinct ids, and the hub's counts with endpoints that start from their own homes.